There is no way to restore a backup without opening the program's window. Users want to restore a chosen backup file from the command line. The command should check the file first and back up the current data. It should then put the backup in place and report what it did, including how many students the restored data holds.

The backup code can make copies and list them newest first. It has no way to say what a copy holds without opening it as a live database. The new restore command has to say "(3 öğrenci)". Tests also need to count students in the copy taken before restoring. So I want a small read-only helper in the backup namespace that returns the student count, or -1 when the file is not a readable data file of this program. I check the file with schema::inspect first and accept only the Current and Older kinds. That way a junk or foreign file is never handed to SQLite as ours. I open it with SQLITE_OPEN_READONLY rather than through Database, so the copy cannot be changed or migrated. I count rows in the schema::students table.

On every failure path the result stays -1. sqlite3_close still runs even when the open fails. The header needs the declaration, and the file needs to include data/schema.h. A test should check that the pre-restore copy counts its single student, and that the restore output reports the count.